Every fault is treated as ending the attempt at once, as under the classic rules. The scoring rules, however, separate faults that fail the attempt outright (不合格) from faults that cost 10 or 5 of the 100 points. Each fault should carry its weight, and the JSON output should report it as "不合格", "扣10分" or "扣5分", so results can be scored.

Today a Fault holds its kind, text, vehicle part, ground element and an optional Amount. Nothing on it says what the fault costs, so anything that consumes faults has to assume the first one ends the attempt. I am adding a small FaultWeight enum on a uint8_t, like AmountUnit: fail, minus10 and minus5. I put it on the Fault itself rather than looking it up from FaultKind, because the same kind may well weigh differently depending on context or rule set. The new constructor parameter goes last and defaults to fail, so every existing call site keeps today's meaning without being touched. The classic rules can go on treating any fault as the end.

Two helpers come with it. pointsLost returns 10 or 5, or all 100 for fail. weightName gives the display strings. The JSON writer then emits a "weight" field after "unit". Detectors that raise point-costing faults still need a look so they pass the right weight. Tests should check that pointsLost gives 100, 10 and 5, that weightName returns the three strings exactly, and that a default-constructed Fault is fail and serialises with that weight.